When building a multiple-class report, the password prompt for a protected class names the wrong class, usually the previously open one rather than the class being read. Also, choosing a single class file can pick up stale names left over from an earlier selection. Each prompt should name the class it is asking about, and a single choice should yield just that one file.

In ChooseClassFiles only the first byte of gFileList is cleared before the open dialog fills it. A multi-select list ends with an empty name, but one chosen path is not always followed by that extra terminator. Leftover bytes from an earlier, longer selection can then be read as more files. Clearing the whole buffer with memset, not just byte zero, guarantees that an empty name follows whatever the dialog writes. That is simpler and sturdier than trying to tell the single-path and multi-path forms apart after the fact.

In LoadReportClasses, gClassFileTitle is set only after the loop, from the last path, so ReadClassFile's password prompt shows a stale title during the loop. I'll copy FileNameOfPath(gClassPath) into the title for each class before reading it. After the loop the title already belongs to the last class, so I only keep the MakeClassUntitled call for the case where the last read fails. A test should check that each prompt carries its own class's name, and that a single chosen file reaches LoadReportClasses as exactly one path.